A bus in a unit's bus array has no link back to the audio unit it belongs to. Because of that, a format change on a bus cannot be checked against its owner. It cannot be refused while render resources are allocated, and the unit cannot reject a format it doesn't support. We need a way to build a bus array that is owned by a unit, either from existing buses or from a count and a format, mirroring initWithAudioUnit:busType:busses:. Every bus in it, including ones added later, should know its owner.

Today the bus array has one constructor, which takes a type, a count, a format and the count-change settings. It makes free-standing buses, and setBusCount grows the array with new AUAudioUnitBus objects that have no owner. The bus header now carries an ownerAudioUnit_ pointer and declares the array a friend, so that setFormat can consult the owning unit. The array therefore has to record an owner_ and push it into every bus it holds.

I'm adding two constructors. The first takes a vector of caller-supplied buses. It drops null entries with std::erase, takes defaultFormat_ from the first remaining bus when there is one, and marks the count as not changeable with maximumCount_ zero, since the caller fixed the set. The second delegates to the existing count/format constructor and then stamps the owner on each bus. That avoids duplicating the construction logic. setBusCount must also set ownerAudioUnit_ on each bus it appends, or growing an owned array would create orphan buses. Shrinking needs nothing. The owner is a raw pointer because the unit owns the array, not the other way round.

Tests should cover these cases:
- Nulls are filtered from the vector constructor.
- The default format comes from the first bus.
- ownerAudioUnit() is set on the array, on its initial buses and on buses added via setBusCount.
- A bus in an array built the old way still reports a null owner.